The main window speaks only of the 2.4 GHz band. The cable-loss tip says "per metre at 2.4 GHz", and the warning tip states a fixed 20 dBm EIRP limit, while the band, its channel width and TPC can now be chosen in the path panel.

The window's texts should come from the band's own words and rules, so that they can follow the band a user picks. Some 5 GHz sub-bands are allowed only indoors, and a point-to-point link is outdoors. The window should show a clear red warning beside end 1's warning when the chosen channel falls in such a sub-band, and hide it otherwise.

Right now the control table holds two hand-written Greek strings as constexpr const char*. kLossTip describes cable loss at 2.4 GHz. kWarningTip states that the legal limit is 20 dBm EIRP. Both lblBlink labels and both loss-per-metre boxes, Text4 and Text8, point at those strings. Nothing in the table can tell the user that the chosen channel is indoors-only. That did not matter while 2.4 GHz was the only band, but the path panel now offers a band, a width and TPC.

I want these texts to come from one place: the band-text helpers, cableLossTip and legalLimitTip. The limit itself should come from the band table, through legalLimitDbm applied to the first rule of the 2.4 GHz band, rather than a number typed again here. The table describes the window as it first appears, which is 2.4 GHz. So the starting tips are that band's, and a comment should say so. Whatever swaps the tips per band can read these starting texts back from the widgets, so it needs no second copy. Building them as std::string means kRows can no longer be constexpr and becomes a plain const std::array. The rows keep a const char*, so I pass c_str().

That raises two cases to check. First, lifetime: the strings are namespace-scope objects defined above kRows in the same file. They outlive the table and are initialised before it, so the pointers are good. Second, order across files: cableLossTip and bandTable run during static initialisation. If the band table lives in another file as a non-constexpr static, initialisation order across files could bite. That still needs a look before I rely on it. The path-panel table does the same thing with its own tip strings, so at least the pattern is consistent.

For the indoors warning I add a row named lblIndoors of kind Warning, kept in WindowControls. It sits at 4080,1500, left of end 1's warning. I give it no role and no end, because it belongs to the link as a whole, not to one end. Its text is condensed and bold at 10 pixels so that kIndoorsOnlyText fits in a 1170-twip box. It has an accessible name and a tip explaining why indoors-only matters for a link that is outdoors. Its colour and visibility belong to the code that reacts to the band, which sets it red and shows it only when the band texts say indoorsOnly. The table stays a description of layout and words.

The path panel gains focusable band choices, so the tab order has to move. The cable list List1 stays last, with its tab position going from 39 to 42. The new fields probably take the positions between, and I need to confirm there are no gaps or duplicates in the tab positions.

A test should pin several things down. At start the warning and loss tips should equal the 2.4 GHz texts from the band helpers, and lblIndoors should be hidden. Choosing a 5 GHz channel in an indoors-only sub-band should show it. Typing a 2.4 GHz frequency back should hide it again and restore the original tips. The tab order should still end on the cable list. The copied summary test's reference text will also need the band's lines that every link now has.